Tests for the database layer still reach past our connection wrapper into the engine. They open raw engine handles, key files by hand, and compare raw result codes. They also call the connection's handle accessor, which we want to make private so that only statements touch the engine. The same tests should work through the program's own connection, statement and engine-failure helpers and should no longer include the engine header. They must still cover a keyed file written with a different iteration count, a reader stopped when asked to yield, and a file held busy by another program.

Three places in this test file talk to the engine directly. makeForeignKeyedFile opens the path with sqlite3_open_v2, keys it with sqlite3_key, and runs a PRAGMA kdf_iter plus the table creation and insert through sqlite3_exec. The yield test passes reader.handle() to StopWhenAskedToYield and stores error.code() & 0xff, which it then compares with SQLITE_INTERRUPT. The file-in-use test opens a second raw handle, runs BEGIN EXCLUSIVE on it, and afterwards calls ROLLBACK and sqlite3_close. All of this depends on the engine header and on Connection::handle() being public. I am moving handle() into the private section, with Statement as a friend, so these calls will no longer compile.

The yield and busy-file tests convert easily. StopWhenAskedToYield now takes the Connection itself. The reader thread records a bool from IsInterruption(error), and the test verifies that flag instead of comparing codes. IsInterruption sits in EngineFailure next to IsDamage and keeps the masking in one place. For the busy file, a second Connection opens the same path with an empty key, runs BEGIN EXCLUSIVE through execute(), and is released with rollback() and close(). The FileInUse kind and the exact message comparison stay as they are.

The foreign keyed file is harder. I can't use Connection::open on the new path with a key, because the program's connection applies its own settings to the main database, and the whole point is a file made with a different iteration count. Instead I make a scratch plain database with Connection::createEmpty, open it, and attach the target with ATTACH DATABASE :file AS foreign_file KEY :key. Then PRAGMA foreign_file.kdf_iter applies to the attached file only, and the Notes table and its row are created in that schema before detaching. This keeps the count scoped to the foreign file, matching the helper's intent of writing as another tool would.

There are some edge cases. The connection does not create files, so the target has to exist before the attach. Opening it with WriteOnly | NewOnly and closing it leaves a zero-length file, which the engine treats as a new database. NewOnly also makes the helper fail loudly if the path is already taken. The key is bound as text through QString::fromUtf8, so a key that is not valid UTF-8 would be altered. Test keys are probably plain text, but that needs a look. The scratch file remains beside the target. In a temporary directory that is harmless, but the name must not collide with anything the test later globs. Pragmas and DDL run through tool.execute as one multi-statement string, so execute has to handle several statements in sequence. I should confirm that.

Other code changes with this. BudgetCheck moves to StopWhenAskedToYield(connection), IsInterruption and a shared IntegrityFindings. The write benchmark gets its own EngineConnection struct for the bare-engine path instead of borrowing connection.handle(). Any other caller of handle() or notifyChanged outside Statement will break and probably needs the same treatment. The engine-specific pieces belong in the EngineFailure code.

The tests should still pin the same behaviour. A file written with a foreign iteration count must open, or fail, the way the key-handling cases expect. The endless recursive read must end with an interruption, not some other error, once the writer commits, and the writer's count must reach 2. Each action against a file held exclusively must report FileInUse with the unchanged wording. If the attach route silently used the default iteration count, the foreign-file cases would stop exercising anything, so they should keep asserting outcomes that depend on the count.